Each delayed desktop notification currently gets its own boot-clock timer, so every pending notification holds a system timer and scheduling can fail when no more timers can be created. Many pending notifications should be able to share one timer while keeping their current show, replace and withdraw behaviour.

Right now `schedule` calls `remove(identifier)`, then creates a new `BootClockTimer` owned by the center and stores it in `pending_` as a `QPointer`. When it fires, the callback checks that `pending_[identifier]` is still that same timer, erases the entry, calls `deleteLater` on the timer and shows the notification. `remove` stops the timer and deletes it later. So the number of live timers grows with the number of pending notifications, and creating a timer is what can throw `std::system_error`. A plain `QTimer` would avoid that, but it probably does not follow the boot clock across suspend, so I want to keep boot-clock timing and multiplex instead. The plan is one `BootClockDeadlines` owned by the center, with `after(delay, callback)` returning an id that `pending_` stores and `cancel(id)` used in `remove`.

Because `remove` cancels the earlier deadline before a new one is set, a callback that runs always belongs to the identifier's current entry. That makes the identity check unnecessary, and the callback can simply erase the entry and show. The error can still happen, but now it comes from setting the shared timer, so the header comment needs to say that. The header also needs the deadlines include, and the `QPointer` include and the `BootClockTimer` forward declaration can go. I still need to check that cancelling inside `remove`, or erasing from `pending_`, is safe while the deadline set is running callbacks. Tests should cover several things: rescheduling an identifier shows only the newest notification, `remove` before the due time shows nothing, and many identifiers each fire once at their own time on a single timer.